The service's router exposes no endpoints for configuration variables, users, user–site links, API keys, sites, organization tags, features or devices. Clients cannot manage these resources over the API. They need to be reachable through the service's router alongside the existing gateway, configuration, app and store routes.

Today this header declares one registration function per resource group, for example AddGatewayRoutes, AddConfigurationRoutes, AddAppRoutes and AddStoreRoutes, each taking a Router and a Service. The Service constructor calls each of these on router_. The eight missing resource groups have no such entry point, so nothing ever registers their handlers. I follow the same pattern and declare one function per group with the identical signature, AddConfigurationVariableRoutes through AddDeviceRoutes. I prefer this to one large combined function because route definitions stay split by resource and match the existing structure. I place the declarations after AddGatewayRoutes and before AddAppRoutes.

The constructor then has to call each new function in that same position. Each function also needs a definition in its own source unit, and that unit has to be added to the build; I still need to check that. If two groups register the same path, the router's conflict behaviour probably decides which handler wins, so I should look for overlaps with the gateway or app routes. A test should build a Service and confirm that one representative route per new group resolves to a handler and no longer falls through as not found.